On the KV380 page, a mode switch click or a "set zero" command can go out while another device procedure is still running, for example in the middle of a multi-frame write. The command then lands among that procedure's frames. Such commands should wait their turn or be refused. A refused mode click should leave the switch showing the sensor's actual mode.

Today sendMode and cmdSetNull only check that the session still runs, through waitInSession. sendMode stops the connection watchdog, emits the mode frame, re-syncs the switches, waits kAfterCommandMs, then logs and calls resumeWatchdog. Nothing stops either one from starting while another exchange on this device is mid-way, so a mode byte can slip between a write's frames. The other device pages already open a Procedure at each entry point, and the KVBLE and BLE code drops its own session checks for it. I follow the same pattern here rather than adding a separate busy flag: each command takes a Procedure, returns at once if it can't get one, and waits through run.wait.

There is one edge case. When sendMode is refused, the user's click has already toggled the switch widget, so I call setSyncSwitchesWithDevice(true) before returning to put it back to the sensor's mode. The return value stays 1 on every path. After a successful wait I restore the watchdog with restoreTimerDeviceConnected, as the KVBLE code now does. If the page is left during the wait, nothing is logged and the watchdog is not restarted. A test should check three things. A mode click while another procedure is active sends no frame and re-syncs the switches. cmdSetNull sends nothing in that state. Leaving the page mid-wait skips the log and leaves the watchdog stopped.